When the main window is closed while a secondary window such as the tools window is open, that secondary window should stay open and keep working. It should keep its field contents, and its command button should still open the Help window. Users can keep working in the windows they still have without restarting.

Closing the main window today probably tears the program down, or leaves the other windows cut off from shared state. The m_main->window pointer is a QPointer, so it becomes null once the closed window is deleted. Secondary windows that reach the help machinery or shared data through the main window would then break, or close along with it. The fix probably belongs where the application decides when to quit and where the secondary windows get their links. Closing the main window must not end the program while another top-level window is still visible. Explicit Exit, covered by exitFromASecondaryWindowEndsTheProgram, should still close everything. The secondary windows need a path to the help window that does not go through the main window, and the current wiring still needs a look to confirm this.

The test opens tools and clicks txtlink so the field holds CheatCodeLink(). It then closes the main window and waits until the pointer becomes null. It checks that tools is still alive and visible with the text intact. Last, it clicks cmd and expects exactly one Help window among the shown boxes, which proves the remaining window is still fully usable.